The check that "app://updater/latest" returns an error reply rather than an empty file when the update server is unreachable sits in the files test. There it depends on whatever a fresh data directory happens to reach. The unreachable case should be tested deliberately, next to the test that reads a real answer from a local server.

At the moment the pseudo-paths test in the files test opens "app://updater/latest" and expects a failure whose errorMessage contains "update check failed". Its only reason to expect that is that a fresh data directory cannot reach the update server from the tests. That is an accident of the environment, not a controlled condition, and it duplicates territory the update test already owns. The update test's LatestReadsTheServersAnswer already runs against a local server held in server_ and checks for "map[has_update:false]".

I am moving the failure check into that same test. After the successful read, I reset server_ so the local server goes away, send the same CSOpenStaticFileMsg again, and expect success to be false and errorMessage to contain "update check failed". This pins down the error path by controlling the server directly. In the files test I replace the old check with a comment pointing to the update test. One thing still needs a look: whether resetting server_ actually makes the updater unreachable right away, rather than leaving a cached answer or a socket that is still open.